The ITF start test runs on every candidate margin, and today it decodes the packed start word at runtime on every call. It pulls out the level, the mode and the pair count and branches on them, even though a symbology's start word is fixed once its settings are in place. This matters because the start test is on the hot path of the scan. ITF should get the same treatment as Code 128, Codabar and EAN/UPC: when the plan is built, it should use a start test specialised for the configured word, and that test must answer exactly as the general one does.

Right now `itf_starttest` is an ordinary out-of-line function. It unpacks `level = start_word & 3` and `mode = (start_word >> 2) & 3`, plus the pair count, and picks the few or the many copy buffer from `pairs <= kFewPairs`. Then it calls `start_from`, which checks `mode > 2` before it looks at the leading patterns. Every one of those fields is known once settings are fixed. `remake_plan` can now ask a descriptor's `starttest_for` for a test compiled for `r.start`, and it falls back to `starttest` when that returns null. The Code 128, Codabar and EAN changes already follow this pattern, and ITF should too.

I'll follow the same shape so the symbologies stay uniform. The current body becomes an always-inline `itf_start`. `itf_starttest` becomes a thin wrapper that keeps the runtime path working for words the compiled table doesn't cover. An `ItfStart` struct holds a `template <uint32_t kWord> test` that calls `itf_start` with `kWord`, and `.starttest_for = compiled_start_test<ItfStart>` goes into `kItf`. `start_from` has to be forced inline as well. Otherwise the constant `level`, `mode` and `pairs` stop at its call boundary, and the `mode > 2` branches and the pair loop don't fold. I won't hand-write separate functions per mode. The template keeps one body, so the compiled test and the general test can't drift apart. I'll have to check how `compiled_start_test` bounds the words it instantiates, because a word outside that set has to return null so the plan falls back to the general test.

The case that needs the most care is the buffer choice across `kFewPairs`, since the compiled version must pick the same buffer as the runtime one. A test should sweep every valid start word, and words near `kFewPairs` most of all. For each word it runs both the general and the compiled test over the same element runs and asserts the results are identical. That includes leads-absent inputs in mode 3, which return 0 early.